The guitar window has no way to get the scale area or the chord diagrams out as a picture. Today a user can only print them or take a screenshot. I want a File, Export... command that saves the scale area, the chord area or the whole window to an image file as it is shown. I also want an Edit menu that copies either area to the clipboard, so diagrams can go straight into lesson sheets and documents.

Right now the window header declares print commands only: Print1Click, PrintSetup1Click and PrintScreen1Click. The print unit reaches the window through clientArea(). Nothing lets the user pick an area and write it to a file. I'll add an Area enum with Scale, Chords and Window. Export1Click opens the dialog, and exportArea does the work. exportArea returns an empty string on success or one message explaining the failure, so the caller shows a single error and tests can check the text directly instead of catching dialogs. A single CopyAreaClick picks scale or chords from the sender, which is simpler than two near-identical slots. areaRect gives each area in client coordinates. areaTitle supplies a name like "C Major (Ionian mode)", probably for the default file name. m_exportFolder remembers the last folder for the next export. The picture format type comes from AreaPicture.h, so I include it here.

Other pieces move with this. The .ui file needs an Edit menu between File and Settings. The File menu gets a separator and Export... on Ctrl+Shift+E, and the Edit menu gets Copy Scale Area on Ctrl+C and Copy Chord Area on Ctrl+Shift+C. I'll connect the new actions in connectControls. Mirrored labels must keep a dense source so a 2x picture is flipped from 2x pixels. Chord diagrams need a positionFrets text such as "x02220". Tests should pin down the menu layout and shortcuts, the fret strings, including bracketed frets above 9, and the messages exportArea returns.